Some tests in our test helpers need to run an external tool from a particular directory. An example is a tool that writes its output files relative to its working directory, so that the test can read the results back as text. Today RunTool always runs the child in the test process's current directory, and there is no simple way to read a produced file as a string. The helper for checking whether a tool is on PATH is not wanted any more.

RunTool spawns argv[0] with posix_spawn. It sends stdout and stderr to one file and reads stdin from another, but the child always inherits our working directory. A tool that writes files next to itself, or that resolves relative arguments from its current directory, would then scatter output into wherever the test binary happens to run. I want an optional working directory parameter that defaults to empty, so existing callers keep today's behaviour.

I could have callers chdir around the call, but that changes process-wide state and does not play well with anything else running. Building absolute paths for every argument does not help either when the tool itself picks its output location. The spawn file actions already handle the stdio redirection, so adding posix_spawn_file_actions_addchdir_np there keeps the change inside the child. It runs only when workingDir is non-empty. One edge case matters: the file actions apply in order, and the chdir is queued after the open actions. So relative stdinPath and stdoutPath still resolve against our own directory, not the new one. The header comment needs updating to mention the directory.

HaveTool walks PATH by hand. I am replacing it with ReadText, a thin wrapper that turns ReadBytes into a string, for comparing tool output. Any remaining callers of HaveTool need a look and must be changed elsewhere. A test should pin down two things: a tool run with a working directory creates its relative output file inside that directory, and an empty directory leaves behaviour unchanged.